The stepped cases for item field values sit inside one test as a local struct and array. Nothing else can reach them. I want to check more behaviour against the same steps and expectations, for example an equality or copy check, without copying the table. The existing test should keep its current coverage. The cases should be reusable by other tests in the file. Each expected outcome should stay written only once.

Right now EachFieldReadsWhatItsLastStepLeftAndOnlyHeldValuesTakeRoom defines Case inside its own body, along with a const array `cases[]` and the `when` timestamp that some cases use. It then loops over that array. Each case applies its Steps (set or remove) to an ItemFieldValues, then checks the expected map and the count. Because the struct and the table are local, a second test cannot use them. A test that copies the table would let the two copies drift apart. I will move Case to file scope and put the table in a function, steppedCases(), that returns a QList<Case>. Keeping `when` local to that function leaves it next to the cases that use it.

I prefer a function over a static global array because the entries build QVariant, QDateTime and QByteArray values. A function builds them when it is called, so there are no static initialization order issues. Brace-initializing a QList of aggregates should work here, since Case stays a plain aggregate with its default-free members. The data, the comment describing the test, and the loop body stay the same; only the loop's source changes. Other tests in this file probably use the function later. The test I have should still cover every case, including "nothing set" with an empty map and a count of 0.